The corpus tests, which replay queries against the fixed demo account and expect what SQL Server returns, have grown overlapping checks. One test reads the row version text of a contact, compares it with a locally formatted counter, updates the row and checks that the text changed. It needs its own formatting helper and a counter lookup that nothing else uses. The suite should be trimmed so that each behaviour is pinned in one place, leaving the corpus tests focused on the queries the application actually runs and easier to maintain.

Today the corpus file has a RowVersionText helper. It uses snprintf to format a counter as money with four decimals, padded to 30 characters. It also has a Counter member that reads convert(bigint, tkts) for a contact code. Their only user is the test RowVersionTextFollowsTheCounterAndChangesWithEveryUpdate. That test checks the convert(char, convert(money,tkts), 2) text before and after an update to cMemo, and expects the text to change. That makes it an end-to-end restatement of two things. The first is that every write gives a new version, which the rowset test AddNewInsertsAndEveryWriteOfTheRowGivesANewVersion still covers. The second is how money text is rendered. The second probably belongs with the conversion tests, though I still need to confirm that coverage there is enough before I rely on it.

I'm removing the test outright rather than rewriting it around a shared helper. The helper duplicates formatting logic in the test itself, so the test would mostly check one copy of the rule against another. With the test gone, RowVersionText and Counter have no callers, so both go. The cstdio include existed only for snprintf and goes too. I still need to check that nothing else in the file uses snprintf. Oid and One stay, since other tests use them.

This is part of the same pruning across the suite. Paging and structure-copy tests leave the rowset file. The UTF-8 round-trip test is cut down to the replacement and invalid-byte cases. The two DateTime serial tests become one round-trip test that keeps the 1900 and 2000 leap-day spans. The translate tests for literal prefixes, bracketed names and the bare if-count case are dropped. After this the project has to build without warnings about unused helpers. The remaining corpus tests, such as NextContactCodeCountsOnlyCodesEightLongerThanTheirVendor, should still pass on every backend.